The local checker mishandles abbreviated names of government bodies such as 市住建局 or 县教体局. Their clipped character pairs make no dictionary word, so the checker flags them as slips when they are correct. Such abbreviations should be left alone. A real typo inside a body's name (国家林烨局 for 林业局) or a doubled character (住住建局) should still be caught.

In LanguageJudge::find, the hold mask already shields likely names, places before 镇/乡/村/街/区, and rare characters. Every held position outside a likely name is skipped by both the substitution pass and the insertion/deletion pass. Body abbreviations like 住建 or 教体 get no such shield, so they are treated as errors. Holding them outright would be too blunt. It would silence substitutions like 林烨局 and doublings like 住住建局, which the tests need to catch. My plan is to also hold the two characters before 局/委/办/厅/署, plus one preceding level character from 省市县区乡镇, and mark them in a separate body mask only where they were not already held. The substitution loop then still judges body positions. The insertion/removal pass skips them except when the character is doubled. I must not fire when the suffix begins a word (局部, 办公室), so I check word_at at lengths 2 and 3.

For tests, I add 市住建局 and 县教体局 to the left-alone cases. I also add 国家林烨局 → 业 and 市住住建局 → dropping one 住 to the still-found cases.